When the system sound or microphone cannot be turned on from the floating panel, the app shows its explanation twice. If the virtual audio plug-in is missing, or microphone permission is refused, the user must dismiss the same dialog a second time. The explanation should appear exactly once, and the source should stay off afterwards.

In createFloatWindow, the panel's speakerChanged and microphonerChanged handlers call setBtnChecked on the matching main-window switch and then call onSetSysAudioEnable or onSetMicEnable directly. The display and camera handlers follow the same pattern with onSetVideoEnable and onSetCameraEnable. setBtnChecked emits clicked, and that is probably wired to the same enable handler. So each handler runs twice. When the source is refused, each run opens its own dialog: AudioDriverManager when the plug-in is missing, DlgSetPermissions when the microphone is denied. That is the double prompt.

The fix I'm choosing is to drop the direct handler calls and let the switch's own clicked path do the work. That keeps one route for turning a source on and off, whether the request starts in the main window or the panel. The other option would be guarding inside the handlers against re-entry, but that hides the duplication instead of removing it. The display and camera lambdas call their handlers directly in the same way, so I'll make the same change there and shrink them to one line. refreshFloatWindow still runs after the audio and mic switches. I'll add a comment explaining why the handlers aren't called directly.

A test should set up both refusal cases and click the panel buttons btnSpeakerOff and btnMicrophoneOff. It should reject the dialog, assert exactly one modal was seen, and confirm both system audio and mic stay disabled.